The batch tab's delete links ("指定ファイル削除" and the others) can only be used with the mouse. Keyboard users should be able to Tab to them and press Enter or Space, and see which one has the focus. The file they picked in a batch list must stay selected while they do this. Separately, a long status-bar message should no longer force the main window wider.

Today `ClickLabel` only overrides `mousePressEvent`, so a focused label ignores keys and draws no focus cue. Adding `keyPressEvent` for Enter and Space, and a `paintEvent` that marks the focus, is straightforward. The harder part is the lists. `FocusList` emits `focusLeft` on any focus-out, and `OnListFocus` then clears the selection and zeroes `ListFocusNo`. Tabbing from a list to "指定ファイル削除" would therefore leave that action with nothing to delete. A plain focus-out event does not say where the focus went. So I drop `FocusList`, use plain `QListWidget`, and listen to `QApplication::focusChanged`, which gives the new widget. If the new widget is one of the delete labels, the list number and its selection stay. Any other widget except a batch list clears them as before. For that, the window must keep the three labels, so it gets a `delete_labels` array. A mouse click must not move the focus onto a label, so the selection survives clicks too. That probably means a Tab-only focus policy, which I should set and check.

The status bar uses a `QLabel` whose size hint grows with its text. I add `ElidedLabel`, which reports a small size hint, cuts the text in the middle on resize and puts the full text in the tooltip. `StatusText()` must return `FullText()`, not the elided text. Tests should check that Enter on a tabbed-to label deletes the selected entry, and that a long status leaves the window's width alone.